In the main console, three menu entries do nothing: "H&orarios...", "&Asignación de horarios..." and "&Días Inhábiles...". They stay disabled while their neighbouring commands work. Operators need to define schedules, assign schedules to employees, and maintain non-working days from the console. Those entries should be enabled and open their screens. The "Días Inhábiles" entry should open as a modal dialog titled "Días Inhábiles".

The main-window tests list each console command with its menu text and whether it should be enabled. Today CmdHor, CmdAsig and CmdDias expect false because no screen is registered for them, so the actions stay disabled. Every other entry in that table expects true. The fix is to register these three commands in registerScreens, following the pattern already used for CmdCheck and the other screens. Each registration gives a factory that builds the form from the main context. CmdHor and CmdAsig open as child screens. CmdDias opens as a modal dialog, since editing a short list of holidays is a self-contained interaction. The assignment screen needs rotating versus fixed schedule logic, and I want that in small pure functions so it can be tested without the UI.

In the test file, the three enabled flags change to true. The modal-screen data also gets a "non-working days" row, so opening CmdDias must produce a dialog titled "Días Inhábiles". The child screens are probably covered by a separate child-screen data set, which I still need to check. That way the tests confirm both that the menu items are enabled and that the modal one really opens.